When the test harness runs a CGI program, that program's standard output and error are captured in files in a scratch directory. This means any file-size limit placed on the program also counts its own output. A run that should only be limited in how much it writes to the store can therefore be cut short, or fail, because its response or error text grew large. The output should be captured the way a web server would capture it, so that a file-size limit applies only to the store's files. Timeouts, exit status and signal reporting must keep working as before.

Today, in the child between fork and exec, exec_child opens three files in the scratch directory: "in" for reading, and "out" and "err" for writing. It dup2s them onto descriptors 0, 1 and 2. The parent's wait() polls waitpid with WNOHANG, sleeping briefly between tries. Once the deadline passes it sends SIGKILL and marks the run timed out. After the child is reaped, it reads both files back with read_file. Because stdout and stderr are regular files, any file-size limit the child runs under also covers them, and I want such a limit to apply only to the store's files.

I'll give the child two pipes, created in the parent with pipe2 and O_CLOEXEC before fork. The child receives the write ends, and dup2 places them on 1 and 2 without the close-on-exec flag. The flag on the originals keeps other runs started from this process from inheriting them and holding the pipes open. The parent closes its write ends right after fork and keeps the read ends as out_fd and err_fd, which become members in the header. The scratch directory stays, because standard input is still the "in" file. The destructor now closes whichever read ends are still open.

Switching to pipes means wait() can no longer wait for the process to exit and then read. A program whose output fills the pipe buffer would block on write and never exit, so the old approach would deadlock until the timeout. The loop therefore has to drain both pipes while the child runs. I'll poll both descriptors with the remaining time as the timeout and read up to 64 KiB from each ready one, appending to result.out or result.err. A descriptor is closed and set to -1 on end of file, or on a read error other than EINTR. poll sets revents to zero for a negative fd, so a pipe that is already closed stays in the array harmlessly. The loop ends when both pipes are closed. If the deadline passes first, it sends SIGKILL and sets timed_out. In both cases a blocking waitpid follows, and exit_status or signal is decoded from its status, as before. If poll fails, for instance on EINTR, the loop simply goes round again and the deadline check still runs. Adding one millisecond to the truncated timeout stops poll from returning early in a tight loop just before the deadline.

One edge case is a child that spawns a descendant which inherits stdout. The pipe then stays open after the child exits, so wait() keeps reading until the deadline and kills only the direct child. That is no worse than a hang, but worth keeping in mind. After a timeout the read ends stay open until the destructor closes them, which is fine.

Other cleanups follow. read_file and the sstream include are no longer needed, while poll.h and cerrno are. The comment above the permissions call still talks about output files; it probably needs a look, since only the input file is left in scratch. The header comment on scratch should say it now holds only the standard input file.

A test should run a program that writes more than a pipe's capacity to both stdout and stderr and check that everything arrives and the run finishes. It should run under a small file-size limit to show that large output is no longer cut off. It should also confirm that a sleeping program is still reported as timed out with SIGKILL, and that exit codes come through unchanged.